Searches write their results into working, memory-only tables such as TempResult and TempResultCus. Each result row goes through a full append, a set per column and a post. With a sort set or a view attached, this also means a notification every row. A search can produce tens of thousands of rows, so filling these tables costs far more than it should. I want a way to put many rows into a memory-only table at once. The outcome, sorting and numbering included, has to be exactly what row-by-row posting gives. There should be one notification per batch. If any row is rejected, the table must stay untouched.

Right now the sinks that take search results run append(), the setters and post() on the cursor for every row. Each post goes through the full row machinery: the state changes to insert and back, the checks run, the row is placed in the view, and an observed cursor emits signals. The checks and placement have to happen, but doing all that ceremony once per row is a waste when nothing listens row by row and nothing writes through to the file. I plan a bulk entry point, appendRows(count, fill). It passes a RowWriter to the caller for each new row, and that writer offers only setNumber and setText. I prefer this to a lighter post(), because the writer lets me reuse checkedNumber and storeValue directly on the physical row while skipping the state transitions. The sinks can then gather rows into a batch and flush them, and Finish() appends the rows still held at the end.

Behaviour has to match row-by-row posting exactly, and the tests pin that down. I will open two MemoryOnly cursors on TempResult with the same sort. One gets rows through append/set/post and the other through appendRows, and I compare a dump of every cell (the id included) plus recNo and the current Number. The cases I want covered are: unsorted, two numeric keys, a text key first, three keys, and null Panel_down values, since nulls have to sort the way settle() and lessRow already handle them. The data runs twice, 700 rows and then 1300, so the second batch lands behind rows that are already sorted. That exercises the merge in settle(), which now calls a sortRange helper for the unsorted tail instead of calling std::sort directly. After both runs I re-sort on Panel_down;Up, run numberRows on Number, and compare again. When the cursor is observed, reset must fire exactly twice, once per run.

Atomicity is the edge case that matters most. If fill throws partway through, none of the rows in that batch may remain. The failures I test are: a Panel value of 3e9, which the range check refuses in the fourth row; setText on a numeric column; and a text that is too long for Up. After each one the dump has to equal what it was before. The id counter probably has to roll back as well. So after the refusals, a fresh cursor that posts ten rows one by one must match a results table that got two batches of five, with ids and order identical.

Preconditions get explicit refusals. A Cached cursor such as SetBase writes through, so it has to throw DbError. A cursor with afterPost set runs events per row, so it throws too; presumably insert-side events are treated the same way. The header comment says that it needs no insert or post events.

Storage reuse goes in here as well, because a search typically closes and reopens a working table before it fills it. clearRows() currently swaps every vector empty, which throws the capacity away, and the next fill then faults in fresh pages. For MemoryOnly tables whose total capacity is at most 64 MiB, I will clear the vectors but keep their storage. Above that size, and for other policies, the old swap stays. loadFields has to resize and clear the column vectors instead of assigning new ones, so any capacity that was kept survives. The test reopens both cursors, checks that recordCount is 0, and appends one row each way. The dumps must match, and that proves the ids start over from 1.

Other things have to change along with it. TableSink collects rows in batch_ and keeps a shared QString per pattern letter. Both search commands call sink.Finish() before the table is read. The destructor probably has to deal with any rows still pending.